Profiles are meant to be shareable, but a profile's option values can currently push the converter beyond the input and the single output. A value containing blanks, such as "4:3 -vstats -vstats_file …", becomes several arguments. A key that names a file-writing option is passed straight through. A format option can swap the container the profile's Format names. A shared or downloaded profile can therefore overwrite an unrelated file or produce extra outputs. A profile should only shape the one output it describes: any value that would do more must be refused, and the rest must convert normally.

Today `bareArgument` leaves a value bare unless it holds a double quote. A value with a space or tab therefore reaches the converter as several words, and the trailing words are read as new options. In the general path every `[Parameter]` key becomes an option, so `vstats_file` or `f=,,image2` goes straight to the converter. In the typed path the fixed fields (aspect, title, codecs and so on) are written in the same way. A value that starts with a dash, standing alone, would also be read as an option.

I want to close this at several layers rather than rely on one blocklist. `bareArgument` quotes anything with a blank, tab or double quote, so a value is always one argument. `looksLikeOption` stops treating a quoted token with a blank as an option. Both builders refuse values that the converter would read as options. A dash followed by a non-digit, non-point counts, so "-1" and "-.5" stay numbers. The flag lists (`flags`, `movflags`, …) are exempt because "-loop"-style values are legitimate there. The general path also refuses an `f` that differs from the profile's Format, falling back to ExtName when Format is empty. Finally `runConversion` checks every parsed option against a guard before it looks for ffmpeg, and exits with the usage code if one is refused. Quoting alone would not stop a hostile key name, and a key allowlist alone would not stop value splitting, so both are needed.

There are edge cases. Switches are written without a value whenever they are set to anything but "False", so a switch carrying a path must still not smuggle that path in. The size case should probably still complete, because the typed builder takes only the size it understands. The other hostile cases should fail without converting anything.

The test writes one profile per case with a known victim file next to the run and checks several things. The batch row must read Completed or Fail as expected. The victim must stay byte-identical. The output folder must hold at most one file, and that file must be named `clip_mpeg4_aac` with the profile's extension. The test covers both the typed MP4 path and the general matroska path.